The simulated instrument's loader answers with its version for any "g" frame that lacks a checksum trailer, not only for the firmware's "get -ver" identity query. Only that exact query should get the version reply. Every other unchecked "g" should be refused like any bad frame, so the simulator behaves like the real loader.

Today HandleFrame takes the first character of the line as the letter. It treats a frame as having a trailer when the line is longer than kChecksumDigits and there is a '.' just before the last kChecksumDigits characters. Any 'g' frame without that trailer gets the loader-version reply. That catches "get -ver", but it also catches any other malformed 'g', such as a bare "g" or "g" with a truncated checksum. The simulator therefore hides framing errors that the real loader would reject.

I'll match the exact line "get -ver" in place of the letter-plus-no-trailer test. The other option is to keep the trailer heuristic and compare only the tail. That still lets near-miss strings through, and the exact string is the only case that should be exempt. Other unchecked 'g' frames then fall through to the normal checksum validation further down, which probably refuses them. Tests should check three things: "get -ver" still yields "+<version>+\r", a bare "g" and other untrailed 'g' lines are refused, and properly checksummed 'g' frames still work.